When Druvel 2 is started from a folder where its data is missing, it cannot load any graphics and shows a fatal error telling the player to throw the folder away and download a fresh copy. It does not say where it looked for the files, and it still exits with status 0 as if nothing went wrong. A player or launcher cannot see which folder was expected, and a script cannot tell the run failed. The message should name the folder the game searched, and a failed run should end with a non-zero exit status. A program-level test should cover both editions.

Today `run_program` shuts the game down and then checks `graphics_failure_count >= 10`. If it is reached, it calls `fatal_error_box` with the "unable to load any of the graphics" text and the support line, then closes the main window and returns 0 in every case. The exit status therefore never reflects a failure, and the message does not say where the game looked, which is `data_folder`. Runs that set `fatal_error_raised` elsewhere, such as a campaign file cut in its header, also exit with 0.

My plan is to build the message as a `std::string` that ends with "The game looked for its files in \"<data_folder>\"." and pass it through `with_support_line` as before. I keep the condition in a `graphics_missing` bool so the return can be `fatal_error_raised || graphics_missing ? 1 : 0`. The box could be made to exit on its own, but a return value from `run_program` keeps the shutdown order (shut_down_game, then the box, then close_main_window) as it is. It also lets one exit status cover both the graphics case and any fatal error raised earlier.

The test in this file has to run the real binary of each edition somewhere without data. `start_program` always changes into the demo folder beside the build and leaves stderr alone. I'll give it two optional arguments, a folder to start in and a file to redirect stderr into. The child uses `freopen` before `chdir` and exits with 122 if that fails, matching the existing 120 code for a failed `chdir`. Both arguments default to empty, so the earlier tests behave as before.

The new test writes settings into a scratch home and starts the program on the offscreen driver in another scratch folder. It polls `waitpid` with WNOHANG for up to 600 rounds of 100 ms. If the program is still alive after that, the test kills it and fails, because without its data the program should end by itself. Otherwise it asserts a normal exit with status 1. It also checks that the captured stderr holds the "DRUVEL 2 ERROR: Druvel 2 was unable to load any of the graphics." line and the "looked for its files in" text with the scratch path. That check assumes the offscreen error box writes its title and text to stderr in that form, which still needs a look. Reading the file needs a text helper, probably in the campaign files support header, so I include that.